When assessing a record file, the checks for "is it a directory, a pipe or device, or too large" look at the path before the file is opened. The file that gets read can therefore differ from the one that was checked, and a file that grows past the size limit after the check is still read in full. Every check should apply to the file actually opened and read. The user-visible reasons must stay as they are, except that "too large" now names the limit rather than the file's size.

Right now AssessRecordFile calls ::stat on the path first. It rejects a directory with the EISDIR message, anything that is not a regular file with "Не обычный файл (канал или устройство)", and anything over kLargestRecordFile as a format error. Only then does it build a RecordFileReader, which opens the path again. Between those two steps the name can come to point at something else. A regular file can also keep growing after the stat, and nothing stops the read. BufferedFileInput already opens with O_NONBLOCK, fstats the descriptor and refuses non-regular files, but it reports them as EACCES. That makes the caller's pre-check look necessary just to get a distinct reason.

I'll move all of it onto the opened descriptor. RecordFileReader takes the byte limit and probably passes it down to BufferedFileInput. That class fstats the descriptor and throws its own error kinds: one for a non-regular file, one for a file over the limit, and still EISDIR for a directory. It also counts bytes in fill(), so a file that grows after opening is caught too. AssessRecordFile then only maps exceptions to rows. I need to check whether those new error kinds derive from EInOutError. If they do, their catch clauses must come before the EInOutError one, or they get swallowed as generic read errors. Since the limit may be hit partway through reading, the true size isn't known, so the message becomes "больше %1 байт" with the limit.

I also need to find every other caller of RecordFileReader and BufferedFileInput and check that they compile with the added parameter. The <QFile>, <sys/stat.h> and <cerrno> includes become unused here. Tests should pin down these cases:
- A FIFO yields the non-regular reason without blocking.
- A directory yields the EISDIR read error.
- A file just over kLargestRecordFile is a FormatError whose text names the limit.
- A file within the limit still reads normally.